When I record a station that isn't one of my presets, the recording is named only by its frequency. That happens even when the station sends its name by RDS and the station line shows that name. Recordings should carry the same name the station line shows, so files are easy to recognise later.

Today RecordingStation looks up the current frequency with RecognisedPreset. If a preset matches, it passes that preset's StationName to StationLabel. Otherwise it passes an empty string, so StationLabel falls back to the frequency. A comment there already says the RDS name should go first once the panel shows it. The panel now does show it, through RdsStationName, so the recording name and the station line no longer agree.

I'll have RecordingStation take the RDS name as a parameter and use it in place of the empty string. That keeps the preset's own name first, matching the station line's order. StartRecording passes RdsStationName().toStdString(). Passing it in is better than reading RDS state inside the free function, because the form owns that state. If RDS has sent nothing yet, the string is probably empty and StationLabel still falls back to the frequency. That needs no change in StationLabel. A test should tune to an unpreset frequency, feed an RDS name, start recording, and check that the file name uses it. The fixture setup changes in the other files are probably there to support such a test.